The status printout labels each trigger block with the Japanese word "トリガ" even when the tool runs for English-speaking users, so the output is mixed-language. The trigger heading should follow the CLI's language choice, as other user-facing text in the command-line tool does.

Today PrintStatusSet writes a blank line, then the fixed label "トリガ", the one-based trigger number, and " (enabled)" or " (disabled)" for each of the kTriggerCount triggers. Only the label is Japanese; the state words are English already. Other parts of the CLI are picking up a Say helper from cli/CliSupport.h that picks between a Japanese and an English string, so I include that header here and route the label through it rather than adding a local language check.

The English form needs a trailing space, "Trigger ", because the number follows directly, while the Japanese form stays without one, as it is now. The number, the enabled/disabled text and the summary lines after it stay as they are. A test should pin both languages: Japanese output still reads "トリガ1 (enabled)", and English output reads "Trigger 1 (enabled)", with the spacing exact.